In the tree-look property sheet, picking a category in the navigation tree shows an empty page. A category should show the first page filed under it. The sheet should also open on its first real page by itself, so that screens such as the settings sheet do not each have to move the selection off the leading category. Page-up and page-down should keep working when a category is selected.

Today AddCategory gives every category its own blank holder widget in the page stack and marks it as already created. Select matches the tree item exactly, so choosing a category brings up that blank holder. ExpandAll selects the first node, which is a category. Because of this, SettingsSheet moves the selection to the first child by hand, and TurnPage has its own branch for when a category is current. I want a category to stand for its first page. A category keeps its Node entry but gets no holder and no factory. A single lookup, PageOf, returns the node itself when it has a factory, or otherwise the first page whose parent is the item. Both Select and TurnPage can use it, so the category branch in TurnPage goes away.

Edge cases: a category with no pages gets null, and Select then does nothing. Because no holder is added for categories, the stack may have no current widget, so focusNextPrevChild must check for that before collecting tab controls. ExpandAll selects the first node that has a factory, and the workaround in SettingsSheet comes out. CreatedPageCount probably needs a check that it counts only real pages now that categories are not marked created. The test should check that the sheet opens on the first page, that selecting each category shows its first page, and which pages end up created.